The parser delegate test drains the SYST:ERR queue with its own inline loop that formats each entry as its code, plus a space and the detail when the detail is non-empty. Other remote tests likely need the same draining and formatting. This logic should live in one shared test-support place, so that every test reports queued errors identically.

Right now tst_ZO4882ParserDelegate::drainErrors loops while zo4882::s_systErrCue is not empty, decues each SYST_ERR_INFO, and appends either QString::number(e.code()) or that plus a space and e.detail(). Probably other remote tests copy the same loop. If they do, a change to the formatting in one copy would quietly drift from the others. I'd rather have a single helper under tests/remote/support, next to ParserTestDictionary.h, and have drainErrors just return what that helper gives.

The helper, takeErrorDetails in ErrorEntries.h, has to keep the exact behaviour. It must empty the queue as it reads it, and keep the entries in decue order. It must also leave out the trailing space when the detail is empty, since the script data probably compares against strings in that form. I'm keeping drainErrors as a thin wrapper so the test body doesn't change. A sensible check is to run the existing script cases with nothing else changed and confirm the expected error lists still match.